The low-segment upload workers pass the bare numbers 7 and 3 as the last segment to reach, while the dispatcher keeps its own private copies of those limits for refusing files. The two can drift apart. One shared definition is wanted, so the dispatcher's refusal and the worker's pass always agree on how far a pass goes.

Today SendLowSegmentsFirmware builds its pass plan with the literal 7, and SendLowSegmentsAndDeviceFirmware builds its plan with the literal 3. The dispatcher has kLowSegmentsLast and kLowSegmentsBeforeDeviceLast in an anonymous namespace. It uses them to refuse a file whose top segment lies beyond the reach of the pass. Nothing ties the worker numbers to the dispatcher's. If someone changes one and not the other, the dispatcher would accept a file that the worker then sends only partly, or refuse a file the worker could handle. The limits belong with PassPlan in the upload namespace, in a header the dispatcher does not yet include. So I move them there as inline constexpr and have the workers use upload::kLowSegmentsLast and upload::kLowSegmentsBeforeDeviceLast.

The console worker keeps kConsoleBlocks in its own anonymous namespace, and it moves to the shared header in the same way. Behaviour must not change. A test should check that the plans still end at segments 7 and 3, and that the dispatcher's refusal bound matches the value each worker uses.